When the system database's Users table holds a Level that isn't a whole number, for example text like 'ADMIN', an empty string or 1.5 put there by another tool, login reads it as 0 or as a rounded number. That grants rights nobody assigned. Such a value should mean no level, so the user opens nothing. A stored -1 should log in with the rights of level 0.

Today SystemUsers::Find treats only Null as no level. For anything else it calls FieldValue::ToInt(), which goes through the column's typed read. Text becomes 0 and a fraction becomes a rounded number. UserAccessLevel then accepts that as a real level. Checking Value() would not help either, because it is already typed to the column. I need the cell as the file holds it. So FieldValue gets a Stored() accessor returning m_state->Stored(m_column), which gives qlonglong for whole numbers, double for reals, QString for text and an invalid QVariant for Null. The check belongs in a free function declared in the header so tests can reach it. It accepts only a LongLong within int's range and returns nullopt for everything else. Null needs no special branch.

Separately, UserAccessLevel's lower bound moves from 0 to -1, so a stored -1 keeps the rights of 0. Its comment and the LoginRules test cases change with it. The test should write rows straight through sqlite with ignore_check_constraints on: NULL, 'ADMIN', 1.5 and '' must read as nothing, while 4 and -1 read as given. '3' reads as 3, because the column's integer affinity stores it as a number.